When a device gives its 16-bit alpha texture role a wider format, fonts that ask for a hardware cache should quietly fall back to keeping their glyphs in memory. The failure message should be logged only when setting up the texture cache really fails. Today these two cases are tangled in one condition, which makes that hard to trust.

In CreateFontToHandle, one combined condition does two jobs. It clears HardwareCache when the cache texture is not two bytes, and it also clears it when SetUpHardwareCache fails. Inside that branch, it calls CacheTextureIsTwoBytes a second time to decide whether to log "テクスチャ文字キャッシュの作成に失敗しました". That second check runs after SetUpHardwareCache may already have run. So whether the message appears depends on re-reading state rather than on which step failed. It is hard to see that the narrow-format case is meant to be silent.

I'll split it into nested branches. A cache texture that is not two bytes just turns HardwareCache off. Only a failing SetUpHardwareCache logs and turns it off. Either way, the next step still picks SetUpBaseImage or SetUpSoftwareCache from the flag. For the test, I'll temporarily set TextureFormatTable[TextureFormatAlpha16] to D3DFMT_A8R8G8B8, create a type-2 font, and restore the table. Then I'll assert that the handle is valid, HardwareCache is 0 and SoftCache is non-null.